The picture test for the text checks only the first window where the width factor is negative. There, the mirrored text lies off the left edge of the canvas anyway, so the test cannot tell whether culling hides it. Cover a later negative window, where the mirrored text lies on the canvas, and a time after it when the text is back. This shows that culling does the hiding.

TextShowsAtTimeZeroAndIsGoneAtEighteen draws frames at two times, the second being 0.0, and finds plenty of text pixels. At 18.0, where 0.3 sin(4.5) + 0.2 is negative, it finds none. Its comment says the block is mirrored, culled and off the left edge. The geometry alone would pass that check, so a broken cull state or a wrong winding in the text pass would go unnoticed. The factor 0.3 sin(t/4) + 0.2 repeats every 8 pi seconds. In the next negative window, about 40.6 to 47.3, the tilt has turned and parts of the mirrored block lie on the canvas. That window is the one that actually tests culling.

I want a frame at 43.0 that expects zero text pixels, and a frame at 50.0, after the window, that expects text again. The threshold at 50.0 is lower, 5000, because the factor there is not at its maximum. I also shorten the comment at 18.0 so it no longer leans on the off-canvas remark. A feedback-level test that disables GL_CULL_FACE at 41, 43 and 46 confirms that primitives do reach the canvas there.